Header comments across the project describe thread use in scattered, inconsistent wording. This file's "immutable after parsing; safe to share between threads" note does not follow any common form. Each header should state its threading rules in one uniform, easy-to-find way, so readers know at a glance where code may run.

The capability header opens with a description of how a "plugin:{group}|{command}" call is checked against the table. That description ends with a bare sentence saying the object is immutable after parsing and safe to share between threads. Other headers are getting a labelled "Threading:" line, so this one should carry the same label. A reader grepping for "Threading:" would otherwise miss this file. The content stays accurate, since the capability is only read after parsing, so I only prefix the existing sentence rather than rewording it or splitting it into a separate paragraph.

While I'm here, the trailing comments on `Grant`'s two members, `local` and `windows`, are padded one column wider than the formatter wants. I'll realign them to the formatter's width and leave the fields and their defaults untouched. Nothing behavioural changes, so no test is needed beyond the build still compiling cleanly.